The configuration reader builds its own logger unit from a logger centre, which ties the config code directly to the logger's internals. It should instead report through an interface that the caller provides, and stay silent when given none. That decouples configuration from logging and lets tests and fuzzers choose how reports go.

Today the ConfReader constructor takes a LoggerCentre and builds a LoggerUnit for module 1 (kConfigurationModule) itself. Its debugOn asks LoggerUnit::isDebugOn, and its debug and error calls go through that unit. So the config layer includes LogCommons.h and LoggerUnit.h and knows which module number it logs under. I want ConfReader to depend only on an abstract ConfReports from config/ConfReports.h. A ConfigurationLog in the logger package implements that interface, wrapping the centre, and it probably takes over the module number. A null reports pointer keeps the reader silent: debugOn and error already check for it. The holding and replay of errors stays the same.

Every caller that now passes a centre has to wrap it in makeSmart<ConfigurationLog>. That covers openConfiguration in Hoardscan, the configuration, rules and logging-configuration tests, and the two fuzzers. A test should check that errors still reach the Configuration module through the wrapper, that debug output still follows the debug level, and that held reports are still released in order.